Several Prefs headers and sources have declarations, definitions and trailing comments that run past the project's column limit or do not match the formatter's layout. Bring them into line with the configured style so the formatter's check passes and diffs stay clean. Behaviour must not change.

The code is laid out by hand in places, at a wider width than the formatter now wants. The PrefsPublisher constructor, the PrefsObservation constructor and its observeValue override, the CompositePrefsObservation constructor and the keys overload of observe all put their parameters on lines that are too long. So do the out-of-line definitions of PrefsSubscription::make and _PrefsObservation::bindToLifetime, and ObjectAssociation::get is written as a one-line body. In the PrefsPublisher private section, the `// guarded by mutex_` comment after subscriber_ is one column off from the one after observation_. The fix is to accept whatever the formatter produces, not to wrap lines by hand to some other scheme. Otherwise the next formatter run would rewrap them anyway.

That means wrapping parameter lists, putting the return type on its own line where the formatter breaks it there, and aligning the trailing comments. The long fatal string in bindToLifetime can't be split, so I leave it as it is. Nothing semantic moves: the signatures, initializer order, the lambda body and the comments stay the same text. Because of that, no new behavioural test is needed. What matters is that the build still compiles and that running the formatter again over these files leaves them unchanged. Other files in the module probably need the same pass, so I should run the formatter over the whole module and not only the files I already know about.